While a checkpoint runs in the background, it competes with the emulation for the processor. That can stall port accesses and make the emulated machine stutter. The checkpoint work should give way to emulation whenever both want to run, without slowing checkpoints on an otherwise idle system.

Today `work` runs each checkpoint job at the same scheduling priority as everything else. It waits on `c->cv` until `stop` is set or a job is queued. When the host has fewer free cores than busy threads, the emulation thread and port handlers can queue behind it. The cleanest fix is to lower the priority of the worker thread itself, once, when it starts. Throttling or sleeping inside the job loop would also slow checkpoints when the processor is free. On Haiku that means `set_thread_priority` with `B_LOW_PRIORITY` on `find_thread(nullptr)`. On Linux, `setpriority` with `PRIO_PROCESS` applies per thread when given a TID, so I pass `syscall(SYS_gettid)` and a nice value of 5. Other platforms are left untouched.

The benchmark needs a way to tell real port cost apart from scheduling delay. So it times each port call twice: once in wall-clock time and once in thread CPU time via `CLOCK_THREAD_CPUTIME_ID`. It reports `longest_port_cpu_seconds` next to `longest_port_seconds`. A test should check that wall-clock port latency moves toward CPU latency while a checkpoint runs, and that files are still written back correctly.